Today a compiled model-set library is handed straight to the system loader, so a file that was cut short, damaged or built for another machine either crashes the engine or loads garbage tables. We want a library to be refused with a clear error that names the file and the fault, unless the file is whole and exactly as the container wrote it. The container's final step should publish the library all or nothing.

Right now ModelSet keeps the path and the dlopen handle, but no open file. It opens the library as a shared object and trusts its exported tables: function pointers, slot maps, counts. Nothing confirms that the file on disk is the complete image the linker produced. A truncated write or a stray file from another architecture only shows up inside the system loader, or later as wild reads. The container is the only writer, so it can append a fixed-length record of the image's size and SHA-256 when it publishes. On load, read_library checks the ELF header against the engine's own header and requires the record to match. It returns a LibraryImage: the bytes without the record, plus the segments the image asks the loader to map, with vaddr, size and read/exec flags. The library must then be loaded from exactly those checked bytes, not reopened by path, so that a swap between check and load cannot slip through. That is why ModelSet gains fd_: it holds the loaded copy open so its name stays its own.

With the segment list, every table read later can be checked to lie inside a mapped segment and to be terminated where it is a list. seal_library and publish_library go in the same header. The Python binding exposes publishLibrary and turns FileError into OSError, and the container's build step must call it instead of copying the linked file. Tests should cover several cases. A sealed library loads. A library that is truncated, has one byte flipped, is missing its record, or has a header from a foreign machine is each refused with NetError naming the file. A table pointer that falls outside the segments is rejected.